The main window still threads a raw integer language code and integer text offsets through its helpers. The document, the user-facing dialogs and the print controller each keep their own copy of that language. It also rebuilds the settings path from the program folder instead of using the settings file it was started with. Messages such as "no sheet opened" or a failed PDF export are shown through separate ad-hoc paths. The frame should use the configured settings file and a typed interface language. All user messages should go through one language-aware reporter, so text lookup and message display are consistent across the window.

Right now the frame builds every Settings object from zav::Settings::DefaultPath(ToCore(context.programDir)). So if the context was given a different settings file, as the tests use through SettingsFile(), the window might read other settings than the ones the caller wrote. The language comes from LanguageBase() as an int and is handed to the document, the printer and the window user. RequireSheet calls user_.Tell with an integer offset, and the status bar looks up zav::txt::kVersion. Each collaborator formats its own messages with that int and a MessageSink.

The window user now owns a zav::Reporter built from the typed zav::Language and its message box, and it exposes it through Reporter(). So the frame should stop passing the language around. The PrintController takes the reporter instead of a language plus MessageSink, and it reads the language back from reporter_.GetLanguage() for the German crowded-sheet font rule. I'm not keeping Tell as a thin wrapper, because it would leave two ways to show a message. The document constructor loses its language argument. It probably reports through the user it already holds, but I still need to check that it compiles against the new signature. The settings come from context.settingsFile, which means FrameContext must carry that field and whoever builds the context must fill it. wxLanguage_ becomes InterfaceLanguage(), and I need to confirm that its type matches what Tx and the pages controller expect.

Edge cases: the order of the member initialisers matters, since printing_ uses user_.Reporter(), so user_ has to be built before printing_. Changing kVersion to TextId::Version makes that source line too long, so it wraps. The startup test should check that a language set in the test's settings file (German) shows up on the welcome page and in the status bar. That proves the frame reads context.settingsFile and maps it to Language::German.